When the planning window opens while the data file is held by someone else, the route list stays empty even after the file is released. Waypoints come back on the next action, but routes do not. The stored routes should appear too, as soon as the file can be read again.

When the window opens while the file is locked, `frmPlanung` cannot read the routes or the waypoint list. After release, the first button press, such as `cmdAddwaypoint`, rereads the closed waypoint list and calls `showReadWaypointList`. That function syncs the waypoint grid, shows the waypoint and redraws the map, but nothing rereads the routes, so `gridRoute` stays empty until some unrelated route action. I want to recover the routes in that same place. `showReadWaypointList` is the point where we know the file answers again. There I check `routes_.stale()`, and if it is set I reread the routes and refresh them with `showRouteGrids`. Guarding on stale avoids a full route reread on every successful waypoint read. I still need to confirm that `routes_` marks itself stale when a read fails because of the lock, and that a reread clears that mark.

The existing test already opens the window under a held lock, clicks `cmdNew` and expects the locked message, then releases. I will extend it. After release, clicking `cmdAddwaypoint` should leave `gridRoute` showing "R" and `gridPoints` showing "P1". That pins down that routes are recovered on the first action, and not only waypoints. The import step that follows then runs on top of that state.